Recovering a deleted file on a FAT16 or FAT32 volume currently has no way to find the clusters the file used. When a file is deleted its cluster chain in the FAT is freed, so following the chain gives nothing. The recovery should instead take the file's first cluster and then the free clusters that follow it, up to the file's size. Clusters that belong to other files are skipped, and clusters whose FAT sector cannot be read are counted. This gives the best guess at the file's contents, and it must stay quick on large volumes that are nearly full.

The FAT code can walk a live chain with FollowClusterChain and a folder chain across both FATs. A deleted file's entries are zeroed, though, so those walks stop at once. The usual undelete heuristic assumes the file was written as contiguously as the allocator allowed. So I start at `first` and go forward, taking every cluster whose entry reads Free. If `first` itself is not free, another file has overwritten the start and I return nothing. An entry that is Unreadable tells me nothing, so I take that cluster rather than drop data. Anything else belongs to another file and is skipped. The walk stops at `count` clusters, at the volume's last data cluster, or when stopRequested fires.

A cluster-by-cluster lookup on a full 32-bit volume could touch millions of entries after the file. To avoid that, at each FAT-sector boundary I ask the table whether that sector holds any free entry at all, and I skip the whole sector if it does not. An unreadable sector is reported as "may hold free", so its clusters still go through Lookup and are taken. EntriesPerSector gives 128 for FAT32 and 256 for FAT16. The caller also needs a sanity check that the FAT begins with the media byte and 0xFF, because a wiped FAT would make every cluster look free.

The test builds FAT32 with clusters 3 to 399 in use except 255 and 256, the two free entries on either side of a sector boundary. It checks that the walk passes over the clusters in use to reach 255, 256 and then 400. It also covers the cap at the volume's last cluster, the empty result when the start is in use or out of range, and the stop flag. Finally it checks that an unreadable FAT sector makes its clusters count as free.